The fluid-properties front end cannot reach two of its property engines. When a fluid such as water is registered on a slot, slot preparation has to build the MBWR saturation data for a built-in rank or reserve a user rank. A slot that falls back to the simple water/steam model (equation-of-state code 2) has to call that model's saturation and single-phase routines. The shared engine header declares neither engine today. Registering water, and the fall-back slot, should work and be testable from C and C++, with every call checked against a single set of declarations.

The shared engine header already declares the file readers, such as tpf_readsingleline, and the Peng-Robinson engine for code 5. It has nothing for the MBWR engine or the simple water/steam model. Slot preparation in the front end, tpf_fluidprops_init, needs both. For a built-in fluid it builds the saturation splines of a rank from 0 to 13 and reads that rank's critical point. For a user slot it reserves the next user rank, from 14 to 23. A slot outside the table, or an unreserved user slot, becomes the fall-back slot 35 + user_count, and that slot runs on the simple model.

I could write local extern lines inside the front-end source. I prefer to put the prototypes in the header next to the Peng-Robinson block. Then each caller, and the test fixture, compiles against the same signatures, and a mismatch in argument count or pointer type shows up at compile time. Whether the engine definitions match these signatures exactly still needs a look. I keep the engines' convention of passing every argument by pointer, as with the other engines in this header.

The comments have to carry the contracts the callers depend on. mbwrx_add_user_fluid_ returns -1 after printing a message when no rank is left. The single-phase simple-model routines take (v, T, rank) but ignore the rank. A volume strictly between the two saturated volumes at T is the saturated mixture. Energies and entropies are complete within the model, and the front end adds the slot's ideal-gas part and the offsets, as it does for every engine. tpf_simple_satp_ returns dp_sat/dT. tpf_simple_pv_ also writes the temperature to T and does not read its last two arguments. tpf_simple_pt_ writes 0 to count and does not read phase or rank. I also declare a small state record for the Clausius-Clapeyron constant, which stays 0 until the first saturation call of a run. A test that starts a fresh run therefore sees that lazy set-up happen.

For tests, RegisterWater should return a valid fluid index with exit status 0 and nothing on the error stream. A registration on an out-of-range slot should end up on the fall-back simple slot. Saturation at p and saturation at T should probably round-trip: the temperature from satp, fed to satt, should give back p and the same volumes. A volume between the saturated volumes should probably return the saturation pressure from tpf_simple_p_.